When a new user has never run the program, its data file does not exist yet. The reminders tool, launched from their login script, then refuses with "fichier introuvable". It should treat the missing file as an empty list: print nothing, report nothing on stderr, and create no file.

Today main reads the data file with store::readSnapshot and refuses on any failure, including ReadFailure::Missing. So a user whose program has not yet written its data file gets an error on every login. The program itself treats that absence as an empty list, so the tool should do the same. My fix is to replace the failed read with an empty IniDocument when the failure is Missing. I do this only when the path is the default from programDataFile(). A file given explicitly on the command line is a deliberate choice, so its absence stays an error. I won't create the file on the tool's behalf: reading must not write.

With an empty document there are no reminders. The test should pin down the resulting exit status 1, empty stdout and empty stderr, and that the home directory listing is unchanged. I'll rename the existing refusal test to match, with a comment about the login-script case.